Two problems with loading Game.dat. First, the game's text code from setting byte 17 is reduced to a locale-table entry the moment it is loaded, so any value of 10 or more is lost. Other readers need the code exactly as written, and only the legacy-text locale lookup should reduce it.

Second, a damaged or truncated Game.dat found before the game is running is reported through the error reporter, which shows nothing at that stage. The player then only sees a missing fallback file later. When the load is allowed to warn, the damage should be shown in a message box.

Today `SetTextCodeAndLanguage` stores `TextCodeIndexFor(code)` in `shellState().TextCodeIndex`. That function returns 1 for codes below 1, otherwise takes `code % 100`, and falls back to 1 when the result is not below `LocaleNameTable.size()`. So 105 is stored as 5, and 12 and 127 are stored as 1. Whatever else wants the game's real text code can no longer get it. The stored value should be the byte itself, clamped only to at least 1, and the reduction should happen where a locale name is actually needed.

Several places index `LocaleNameTable` directly with `TextCodeIndex`: the two debug-log appenders, the text field's legacy conversion, and `ReadText`. If the index stops being pre-reduced, each of these would read past the table. So they all need one shared lookup that reduces the index: modulo 100, must be at least 0 and inside the table, otherwise entry 1. That lookup belongs beside the table, and the comment on `TextCodeIndex` should change to say it holds the raw code. Keeping the reduction at load time and adding a second field for the raw code would be the other option, but that leaves two values that can drift apart. The edge cases are worth noting. 100 reduces to entry 0. Negative bytes are clamped to 1 at load, but the lookup still guards against them. The `UiLanguage` rule (code of 2 or more) keeps reading the raw byte as before.

For damage, `ReportDamagedGameDat` always calls `ReportError`, which returns early while `SceneRefreshPending` is set or `GameState <= 0`. I'll pull that condition out as a predicate in the reporter, so the loader can ask whether a report would actually be seen. The three damage sites then pass `warn` through. When `warn` is set and reports are not shown, the loader shows a message box captioned with the catalog's load-error text. Otherwise it goes to `ReportError` as today, so a running game still gets its normal report and no extra box.

Tests should pin down that the index keeps values like 10, 12, 100, 105 and 127, and that legacy titles still decode with the reduced code. They should also pin down that a wrong end byte or a truncated file while `GameState` is 0 gives exactly one box when warned and none when not warned, with no reporter entry in either case.